The event logger currently accepts events from its owner and silently drops them, so nothing ever reaches the event-log endpoint. Each event from the registered owner should be posted to the endpoint built from the configuration's "zub_caturl" template. It should carry the device id and opt-out state as they were when the event was logged, plus the device's User-Agent. Events that arrive before the configuration should wait, with a bound on how many. A configuration without a template should switch the logger off for good. Nothing should be stored or retried.

Today `logEventFromEventOwner` is an empty inline body, and `setCatURLPattern` only stores the string under the mutex. `eventOwner()` locks a const weak pointer without taking the mutex, and the logger holds nothing it could send with: no HTTP client and no queue. To fill this in, I need to decide where events live before the template is known, on which thread sending happens, and what "switched off" means.

I will give the logger its own serial queue, labelled by `kQueueLabel`, and an HTTP client created from the worker. `eventsQueue_` is touched only on that queue, so it needs no lock. Callers hand work over through a `post` helper that goes through `dispatch_async_safe` and `qvl_run_catching`. A thrown step is then reported instead of killing the queue. Each task captures a weak self, so a task that runs after the logger is gone does nothing. Sending happens with `syncRequestWithHttpMethod` on that queue, with a `kSendTimeout` of 2 seconds. A slow endpoint then holds up only the logger, not the caller. The class becomes `enable_shared_from_this` for the weak self.

At accept time I check the owner against the registered one and require a non-empty object. I copy the event and merge in the captured globals. If ad tracking is enabled and the user has not opted out, `zub_useroptout` is empty and the device id fills both `zub_deviceid` and `zub_quid`, when the globals hold one. Otherwise the opt-out flag is "true" and both ids are blank. I capture these at log time rather than send time, because the user's choice when the event happened is what should count. I considered letting the configuration's ready flag decide whether to send. However, that flag is set before the template is handed over, so an event could see "ready" with no pattern yet. Only `setCatURLPattern` may decide. `registerEvent` appends the event and sends only if a pattern is already set. When `kMaxQueuedEvents` (60) are already waiting, the list is cleared before the new event goes in. `setCatURLPattern` stores the pattern under the lock, then queues `applyCatURLPattern`. A non-empty pattern flushes the waiting events. An empty one clears them and calls `destroy`.

`destroy` marks the logger destroyed and clears the pattern, owner and worker. It moves out the client and the queue, and the running task's own reference keeps the queue alive until it finishes. Later posts find no queue, and the wrapper refuses them with its log line. Later `setCatURLPattern` calls return early, so "off for good" holds.

To send, I swap the list out first, so it is empty whatever happens next. For each event I make a JSON-representable dictionary and stamp `zub_sendtime` in milliseconds. I stringify every value, then parse the pattern with the globals dictionary plus the message. If the parse gives an empty or incomplete URL, I return and the rest of that batch goes with it. A URL without '?' is skipped. Otherwise the part before '?' is the target, the query is the POST body, and the User-Agent header comes from the configuration.

Elsewhere, the worker's initialize has to tell a newly made logger the template if the configuration was already ready. Otherwise its events would wait forever. The header needs the new constants, accessors (`isEnabled`, `isDestroyed`, `pendingEventCount`, `drain`) and members. A test against a local HTTP server should show that events from other owners, a null owner, an empty object or a non-dictionary are rejected. Events should wait with `pendingEventCount` at 2. After the template arrives, each should be posted exactly once as a POST with the expected body fields and User-Agent. An empty template should switch the logger off.